The main window class carries everything about its two side panels: the table of contents, with its stepping, auto-advance and follow-the-shown-page logic, and the search over all pages, with its background run, result list and highlight. Their controls and private state are all window members, so the window class is large and hard to follow. Each side panel should own its own controls and state. The window should keep its familiar names for those controls, and the reader-visible behaviour should stay the same: navigation from contents, auto-advance, search results, the find bar, and the keyboard.

Today TBB1 holds both panels as plain QWidget containers, and it holds everything inside them too. For the contents it owns the pictures, the followingPage_ flag that keeps followShownPage from navigating again, and pageAtTocSelection_. TOCtreeChange itself sets TocTarget and calls WebBrowser1->Navigate with BookBaseUrl. For search it owns searchRun_, searchQuery_, resultToHighlight_, SearchPageList and the hit and end handlers. The SearchRun worker class lives inside the search source file. Because of this, the window header forward-declares SearchRun and SearchHit, and every part of the window depends on details that only one panel uses.

I want each panel to become a widget class of its own that builds its caption row, close button and tree, and keeps its state privately. The contents panel should not reach back into the window. Instead it gets a host callback, openPage, and the window supplies it and does the navigation. That keeps TocTarget and the browser on the window's side. SearchRun moves into a header of its own next to the panels, so the search panel can own the run.

The code already suggests two ways to go. One is to drop the window's names TOCtree, Edit1, SearchTree, Label3 and the rest, and have every caller go through the panels. I prefer to keep those members as pointers under their layout names, set once when the panels are created. The layout code, the shortcuts, the accessible names and the tests all use those names, and keeping them makes this a move rather than a rename across the project. The same goes for the window's handlers: extract_olista, listaNext, listaBack, listaSync, Timer1Timer and the TOCtree handlers stay on TBB1 and forward to TocPanel. Button1Click and SearchTreeClick forward to SearchPanel. The member named SearchPanel now hides the type of the same name, so the type has to be written ebook::SearchPanel in the declaration.

Some things need care. SpeedButton[11] and SpeedButton[10] become the panels' close buttons, so the window's array must point at buttons the panels created. The control pointers are null until creation, so nothing may touch them earlier. Label1, PagesFoundWords, SavedBookmark, UseTOC and UseTOCauto are used only by the window itself, so they move out of the block other code reads and sit beside the creation steps. Label1 and PagesFoundWords stay window state. The find bar is not panel state, so FindBar1 and findBar() stay on the window. Its code moves into a new source file for the side panels, and the file-map comment at the top of the header needs updating to match.

Elsewhere, the old contents and search source files give way to the panel sources and the side-panel source. The header needs the two panel includes and no longer needs the SearchRun and SearchHit forward declarations. Any caller of SearchPageList has to go through SearchPanel now. The search test still reads it from the window and has to change to match. The contents panel probably still needs the window to decide focus after a selection. It can find the window as its top-level widget, but I need to check that FirstDocumentDone and the visibility check still hold there.

The tests should pin down that a search leaves as many entries in SearchPanel->SearchPageList as there are captions, and that Label3 shows the status. They should check that selecting a contents node opens its page through the host. They should also check that following the shown page selects a node without starting another navigation. Finally, closing the search panel while a run is still going should cancel the run cleanly and put the cursor back.